The test-build hook's environment variable name and its "hold at the Nth file call" value format are spelled out by hand in several test files. Each copy builds the string its own way. Tests should share one definition, so a change to the hook's format cannot leave some tests out of step.

Right now StartHeld assembles "DUDEZ_TEST_SIGNAL_AT=0:before:300" itself and appends ":" plus holdMs when holdMs is positive. Another fixture keeps its own constant, "0:before:150", and sets the same variable by name in its launch environment. That is two hand-written copies of one encoding. If the hook's syntax or variable name changes, one copy can silently go stale. The held test would then not hold, and it would pass or fail for the wrong reason. I'm adding kHookVariable and HeldAtCall(call, holdMs) to the existing shared support header. Both call sites will go through them instead of one test file exporting its constant for the other.

Behaviour must stay identical. StartHeld still holds at call 300, the other fixture at call 150. The ":holdMs" suffix is added only when holdMs > 0, so zero still means hold until the program is ended. StartDudez takes "NAME=value" strings, so I join kHookVariable and the value with "=". The other fixture uses a name/value pair, which fits the split form. The existing held-batch tests are the check: they should keep finding the batch mid-file when they act.